The saved music and sound-effect volumes slowly drift down. Some percentages, such as 29, come back one lower every time the settings are read and written again, so a user's chosen volume sinks a step on each run. Every stored percentage from 0 to 100 should survive a read-and-write cycle unchanged, run after run.

WriteSettingsToRegistry stores each volume as int(volume * 100), which truncates. A stored percentage n is probably read back as n / 100.0. For some n that product does not come out exact in doubles: 0.29 times 100 gives 28.999999999999996, and truncation writes 28. The next run then loses another step wherever the same error shows up, so the value keeps falling. I want a small helper in the anonymous namespace that multiplies by 100 and nudges the result by 1e-9 away from zero before truncating. Negative values get nudged downward so the same rule holds in both directions. I choose the nudge over rounding to nearest because truncation toward zero then stays what it is for any volume that isn't sitting just under a whole percent. A nudge of 1e-9 is far less than a percent, so no genuinely different value gets pushed up a step.

Only the two volume writes change. The other registry writes stay as they are. The test should set both keys to every percentage from 0 to 100, with SfxVolume set to the complement, then call ReadSettingsFromRegistry and WriteSettingsToRegistry and check that each key reads back as the same integer.